The headless run's check that the playfield picture agrees with the well reads each cell's colour with its own hard-coded cell arithmetic and its own idea of black. It should use the game's shared well geometry and black colour, so a change to either cannot quietly break the check.

PictureDisagrees walks every well cell from 1 to kWellColumns and 1 to kWellRows. It samples Picture1's image at 24·c−12, 24·r−12, masks the pixel with 0xffffff, and treats zero as black. The 24 and 12 repeat the cell size and half a cell. The mask avoids saying which black the surface uses. Both can drift from the drawing code. The geometry header now has CellMiddle(n), which is kCellSize·(n−1)+kCellSize/2. With 24-px cells that gives the same pixel. The surface header now owns kBlack, which the drawing and the surface fill use. So I include both headers and compare the pixel to kBlack directly.

Dropping the mask is fine only because the surface image is RGB32, whose alpha always reads 0xff, and kBlack is opaque black. A test should pin this down. A fresh or cleared well must report no disagreement, and a drawn cell must be caught with the right (c, r) in the message.